The test that feeds the telematic checker a clean submission builds its records in code. Padding helpers stitch each fixed-width field together, so a single record is a long chain of concatenations. It is hard to read, hard to check against the record layout, and is not a file you could hand to anyone or open in an editor. I want the clean sample to live as an actual submission file in the test data, with the test reading it from there. The baseline then reflects a real file on disk, and changing it does not mean rewriting string arithmetic.

Right now `CleanRecords()` returns a vector of strings assembled from three local helpers. `Z` zero-pads a number to a width. `T` space-pads text to a width, measured in UTF-8 characters via `Utf8Length`. `Prefix` glues the sender id, submission number, record type and line number together. The result is a header record, then a monthly sales submission with one record of each type from 0 to 4 plus a second type 1 record, then a quarterly purchases submission with types 0, 1 and 2. It is correct, but auditing it means counting widths in your head. It also never touches the byte-level shape of a real file, such as line terminators.

I want to store this exact content as a fixture and read it through `testing::TestFile` from the file-bytes support header, which I include. `File()` stays as it is, so tests that start from `CleanRecords()` and mutate individual records keep working unchanged. I could keep the helpers and only move the data, but then nothing reads them. Before I delete `Z`, `T` and `Prefix`, I still need to check that no other test in this file uses them. I also need to confirm that `<sstream>` is available for the `std::istringstream`, and add it if it is not.

The delicate part is splitting lines. I split with `std::getline` on '\n' and then drop the last character of each line, which assumes every line ends in CRLF. That has to hold for every line of the fixture, including the last. If the final line has no terminator, or an editor or the repository converts the file to LF, a real data character gets chopped off silently. An empty line is harmless, because `substr(0, npos)` on an empty string just yields empty. Still, the fixture should have no trailing blank line, or it becomes a spurious record. The fixture's bytes also have to match what the code produced: the same padding and the same field values. The non-ASCII-sensitive width logic in `T` no longer applies, so the file must contain correctly padded characters.

The test should pin down the following. The loaded vector has the expected number of records, ten. Every record has the length the layout requires for its type. The clean file run through the checker still yields an empty `Report`. The derived tests that inject a single fault should still report exactly that one problem.